The library's public headers can't be used cleanly from outside the source tree. They include each other by bare relative names, put every class in the global namespace, and export no symbols for a shared build. Consumers should include headers by a stable prefixed path, get library names inside one namespace, and link against a shared library build.

Today the graphic header pulls in "object.h" and "types.h" by quoted relative name. It declares TPixelTarget and TGraphic at global scope with no export marking. A client that puts the library's include root on its path can't rely on those quoted names resolving. Short names like TObject, TStream or TRect can clash with the client's own. In a shared build, nothing makes the classes' symbols visible. The same holds for every other public header, including object, component, collection, stream, picture, surface, direct draw and sprite.

I'll switch includes to the tobrix/platform/... form and add tobrix/export.h. I'll wrap the declarations in namespace tobrix, and mark TPixelTarget and TGraphic with TOBRIX_API, matching how the other headers are treated in the same pass. The forward declaration of TStream moves inside the namespace, so it still names the real stream class. The .cpp files and any code using these names unqualified still need a look. The install and include layout also has to actually provide the tobrix/ prefix. A test should build a consumer against the installed headers and shared library, using tobrix::TGraphic.